Icons from the program's resource table cannot be used today. Asking for an icon by resource id only finds ones registered at runtime or a PNG file bundled with Qt. Icons defined in the resources come back empty. There is also no way to draw a resource icon onto a device context at a given point, as dialog and view painting code does. The call should report failure and draw nothing when no such icon exists. Separately, the owner-drawn tab control no longer clears its background, because erasing now needs a real device context.

Today `LoadResIcon` first checks the `Icons()` map of registered icons. Otherwise it builds a `QIcon` from `:/icons/<id>.png` and returns a null icon when that has no sizes. The icons that live in the resource table are never read, so anything keyed to a resource id that isn't registered or shipped as a PNG stays blank. There is also no helper that puts an icon onto a `CDC`. Painting code that wants the classic "draw icon at x, y" has nothing to call.

The resource table gives icons as `res::IconPixels`: a width, a height, a palette string and one string per row. The palette is a `;`-separated list of `c=value` entries, where the value is a hex colour or `none`. I'll decode that into a `QImage` in ARGB32. Registered icons keep priority, and I convert them to the same 32×32 ARGB image so both sources share one path. `LoadResIcon` becomes a thin wrapper that returns a null `QIcon` when the image is null. The image loader is worth exposing as well, so the header gets it next to `LoadResIcon`.

For drawing, I could hand the `QImage` to the painter behind the DC. But the other paint paths are moving onto `CDC` primitives: `CPaintDC` now attaches either the window's painter or a scratch image, and `OnEraseBkgnd` and the splitter now use `FillSolidRect` and `Draw3dRect`. So I'll stay on `CDC` and imitate how icons are drawn with a mask and a colour layer. I build a mask that is black where a pixel is opaque and white elsewhere, and `StretchImage` it with `SRCAND`. Then I OR in a colour layer that is the pixel colour where opaque and black elsewhere, using `SRCPAINT`. Pixels with alpha of 128 or more count as opaque.

Edge cases:
- A null `pDC` or a missing icon returns FALSE before anything is drawn.
- Icons with a non-positive size, or a height over 32, are rejected, since the drawing is sized for small icons.
- A null row pointer is treated as empty.
- Rows shorter than the width leave the rest of the row transparent.
- Characters missing from the palette map to 0, which is transparent.
- `none` maps to 0.
- Palette entries shorter than three characters, or without `=` in the second position, are skipped.
- A hex value that does not begin with a hex digit would make `std::stoul` throw, so the resource data probably needs to be well formed.

`CTabCtrl::OnPaint` currently calls `OnEraseBkgnd(nullptr)` before it creates its `CPaintDC`. Since `OnEraseBkgnd` now returns FALSE without a DC, the tab background would go unpainted. I'll create the DC first and pass it in.

A test should check these things:
- A known resource icon decodes to the expected size, with the right colours at chosen pixels and transparency for `none` and unknown characters.
- A registered icon still wins over the table.
- An unknown id yields a null image and icon, and `DrawResIcon` returns FALSE.
- Drawing over a filled image leaves the background under transparent pixels and puts the exact colours under opaque ones.
- The tab control's background gets filled.